The include tests check two things for every case: the tree that comes out, and the exact list of paths the include opener was asked for. That second check pins down how the reader calls the opener rather than what a script produces. It already has to be switched off for the deep-nesting case, and it makes the case table noisy. I want these tests to assert only observable results: the resulting tree and any log message. The tree-dump helper in this file should also be easier to call, so the tests read more plainly.

Right now the test file installs `OpenFromMemory` as the include opener. Every call records its path in `g_Opened` before looking the path up in `g_Files`. `SetUp` clears both, and `IncludeRules` clears `g_Opened` again for each case. Each case carries an `m_Opened` vector next to its expected tree and log text. The loop compares `g_Opened` against it, except when the expected tree is `levels`. For that case a comment explains that the chain opens one file per level, so the list would be long and the expectation is left empty.

That exception is the sign of the problem. The opened-file list records the order and number of opener calls, which is a detail of how `ReadScript` resolves an `INCLUDE`. What a user of the reader cares about is the resulting tree and what gets logged. Each case already pins those down. The "exactly two strings" case shows the non-include lines surviving as plain nodes. The missing file `nothere` shows up as `a` and `b` with nothing between them. The loop and depth cases have their log texts, "INCLUDE of a file that is being read, skipped: loop" and "INCLUDE nested deeper than 16 files, skipped: f16". So I'll drop `g_Opened`, the push in `OpenFromMemory`, the clears, the `m_Opened` field and the conditional comparison. Each case then shrinks to script, tree and log, and several multi-line entries fit on one line.

I considered keeping the list but making it optional per case. That would keep an exemption mechanism around for a check that adds little beyond the tree. The other choice is to assert only the set of files opened. That still couples the tests to the opener, and it doesn't help the `levels` case either.

At the same time I'll make `Dump` return its text. It takes a node and a depth defaulted to 0, builds a local string, and appends each child's dump right after the newline. `DumpText` then becomes a single return. This copies strings at each level, but the trees in these tests are a few nodes deep, so it doesn't matter. The output format stays as it is: two spaces of indent per depth, values joined by single blanks through `Tagged`, and one newline per node. All the expected trees stay valid unchanged.

Some edge cases lose a little coverage, and I want to be honest about them. Without the list, the test no longer proves that `INCLUDE 5` or lowercase `include more` never reaches the opener. It also no longer proves that `INCLUDE more {` opens `more` exactly once. The trees still show that the lines are kept, or that `z` appears once. If the opener were called and its result ignored, the tests would no longer notice. I judge that acceptable, since such behaviour would not change anything a script author sees. The `closes` case still shows an unmatched close ending only the included file, because `b 3` lands inside `g` and `c 4` sits at the top.

Nothing else in the file should depend on `g_Opened`, though I'll search for any other use before deleting it. `SetUp` and `TearDown` keep swapping the opener through `CContainer::SetIncludeOpener` as before. The remaining assertions are the tree equality and the log check: `Contains` when a message is expected, and presumably an empty-log check otherwise. After the edit I'll rerun the include tests to confirm every case still matches.